The sources and tests follow no single layout. Lines run well past 100 columns, short `if` bodies and free functions sit on one line in some places and not others, access specifiers are flush left, trailing comments are spaced unevenly, and system headers are mixed in among the standard ones. Every edit therefore brings formatting noise into review, and contributors cannot tell which style to follow. I want the whole codebase, layout renderer tests included, put into one consistent, tool-enforced style, with no change to behaviour.

The layout renderer tests show the problem well. `CellStart` is a one-line free function. `ExpectedLineWidth` puts its early `return 3;` on the same line as the `if`. Several `ASSERT_EQ` calls with streamed messages run past 100 characters. The `regions` table in `AnyRegionMatchesTheWholeDrawing` is hand-aligned with extra spaces, and trailing comments such as `// bold` and `// three digits in the narrowest boxes` have three spaces before the slashes. The pixel writer and the bitmap writer have the same habits, and their `public:` and `private:` labels sit at column zero. In the bitmap writer, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted in among `<algorithm>`, `<cerrno>` and `<functional>`.

None of this is a bug. It is drift. I would rather have one formatter configuration that the whole tree is run through than fix lines by hand, because hand edits would drift again. The rules I am settling on are these: a 100-column limit; `if` bodies always on their own line, even short ones; free functions with bodies expanded, while trivial in-class accessors like `Clip()` and `Error()` stay on one line; access specifiers indented two spaces into the class; trailing comments two spaces after the code; and the C system headers grouped ahead of the standard library headers within the angle-bracket block.

Every change is whitespace, line breaks or include order, so compiled behaviour should be identical. The include reordering is the one change that is more than layout. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained POSIX headers and should not depend on anything included before them, so moving them ahead of `<algorithm>` is probably harmless. I will still build that file on its own to confirm it.

Some edge cases need review after the tool runs. The long comment in `ClueNumbersStayInTheirBoxes` about antialiased edges gets reflowed, leaving "else." alone on a second line. That reads poorly, and I may reword the comment so it fits in one line. The `regions` array keeps a column alignment, but it is the formatter's own alignment now, so it will survive later runs. Breaks in streamed assertion messages and ternaries land before `<<` and `?`/`:` with continuation indentation. That keeps the expected-value logic readable in `AnyRegionMatchesTheWholeDrawing` and in the colour choice of `PaintingOutsideTheDrawingGivesBackground`. A few `EXPECT_EQ` calls break right after the opening parenthesis because their arguments do not fit after it. That looks odd, but it is consistent.

The same pass has to cover every source and test file, not just this one. That includes the pixel writer, the bitmap writer and the layout canvas tests, or the inconsistency just moves. Any other files in the project should get the same treatment, and I still need to check them. The configuration should live in the repository so editors and CI pick it up, ideally with a check that fails when a file is not formatted.

There is no new behaviour to test. What matters is that the existing suite stays green with no test edited except for layout. That covers grid line widths and colours, dotted separators, sheet sizes, the cut sheet, clue number boxes, graduation numbers, the clue text colour rule, and region-versus-whole rendering. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the configuration is stable.